Opening the object store has three gaps. First, if another connection on the same file briefly holds the write lock, such as a second copy of the app or a backup, a save fails outright instead of waiting. Second, a store with a corrupted page opens normally: damaged rows read as missing, and new rows get written into the broken file. Third, callers cannot tell what schema version the file had when it was opened, so they cannot tell a freshly created store from an existing one.

The wanted behaviour is:
- saves wait a reasonable time for another connection's lock;
- a damaged store is refused with a clear "damaged" error and left untouched;
- the store reports the schema version it found at open.

Today `openConnection` opens the handle, turns on extended result codes, and probes the schema so that a non-database file fails before anything writes. It then reads `userVersion()` and refuses a store newer than `options.schemaVersion`. After that it switches to WAL and turns on foreign keys. There is no busy handler, so a second connection that hits the lock gets SQLITE_BUSY right away. Nothing checks the file's integrity, so a corrupt page only shows up, if at all, when some query happens to touch it. The version found at open is also discarded once the comparison is done.

For locking, I set `sqlite3_busy_timeout` right after extended codes are enabled, at five seconds. That is long enough to cover another writer's short transaction without hanging the store thread indefinitely. A custom busy handler would add nothing here.

For corruption, I run `PRAGMA quick_check` after the newer-version refusal and before `journal_mode = WAL`, so a damaged file is refused before anything can write to it, WAL included. This keeps the rule that a file I refuse is left as it was. I use quick_check rather than integrity_check because it is cheaper, and opening should stay fast on large stores. I limit it to a few reported problems so the message stays readable. Any line that isn't "ok" counts as a problem. If preparing or stepping the pragma itself throws a StoreError, I record that message as a problem too instead of letting it escape with a confusing text. The result is a single StoreError with SQLITE_CORRUPT and a message starting "The store is damaged".

For the version, `openConnection` gains an out-parameter that receives the version as soon as it is read. `ObjectStore::open` passes `&store->m_openedAtVersion` from inside the enqueued lambda, so the lambda also captures the raw store pointer. The promise/future wait in `open` probably keeps that pointer valid for the lambda's whole run, but that is worth confirming. A missing file, an empty file and an in-memory store should all report 0, since their `user_version` starts at zero. The header needs the member and an `openedAtVersion()` accessor, and callers such as the cleanup worker can use it to avoid treating a store created by this open as authoritative.

Tests should pin down four things:
- A file with a page overwritten by noise fails to open with "damaged" and keeps the same hash.
- Reopening an existing store reports its prior version, and new or empty stores report 0.
- Two stores on one file let the second writer wait for the first one's transaction and then succeed.
- The existing cases, a non-database file and a newer schema, still leave the file untouched and create no WAL file.